A batch line with an absurdly large string field, such as "0A: *99999999999"x"", should stop the reading with "Data beyond offset 255 at address 10". Today the space check can wrap around and accept it. Oversized input must always be rejected cleanly.

BatchReader::Fits checks whether `count_ + bytes <= kBatchImageSize` and, if not, reports "Data beyond offset 255 at address" followed by `count_`. Both operands are `int`, so the sum is computed in `int`. The number 99999999999 cannot fit in an `int`, so the string count probably reaches Fits as a very large value, likely the largest `int` the parser produces. Adding even a small `count_` to that overflows. The result can wrap to a negative number and pass the test, and data past the image would then be accepted. Clamping inside the parser would only hide this for one caller. Widening the sum to `int64_t` inside Fits fixes the check itself for every `bytes` an `int` can carry, because `count_` is at most about 256 here.

The existing failure cases in IdBatchTest already cover a string that runs just past the end, at address 254, and a line that starts past it, at 256. I will add a case with filler up to address 10 followed by `0A: *99999999999"x"`. It should pin the exact message "Data beyond offset 255 at address 10".